The serial port test builds its 256-byte buffer, which holds every byte value from 0 to 255, with a hand-written loop inside an immediately-invoked lambda. This is noisy for something so simple and hides the intent. The buffer should be written more plainly, and the round-trip check must stay exactly the same.

Today, BytesTravelUnalteredBothWays fills a const Bytes called all. It does this through a lambda that pushes static_cast<std::uint8_t>(i) for i from 0 to 255. The loop exists only to produce a buffer holding every byte value once, in order. Sizing the buffer to 256 up front and filling it with std::iota starting from 0 says the same thing in two lines. The other test files in this cleanup are being trimmed the same way. I need to include <numeric> for iota.

The variable can no longer be const, because iota writes into it. That is fine in a short test body. The value type is probably uint8_t, so iota's int seed of 0 converts to the element type. Each increment stays within 0..255 for 256 elements, so nothing wraps before the end. The assertions keep the same shape: write returns all.size(), the pty receives exactly all, and the pty then sends it back. The test should still pin down that every byte value, including 0x00, control bytes and 0xFF, crosses the port unchanged in both directions.